When the desktop has no notification area (system tray), minimising the main window hides it into a tray that does not exist, and the user cannot get the window back. If the tray disappears while the window is hidden in it, the window is lost the same way. Without a tray, the window should minimise to the taskbar. A window already hidden in a tray that goes away should come back on the taskbar as a minimised window. Behaviour with a tray should not change.

Today the minimise button and the tray controller assume a notification area is present. They hide the window and rely on the tray icon to bring it back. I will let MainWindow take a predicate that answers whether a notification area is present. Tests can then control it, and the existing tests that hide into the tray, such as trayEventsAndMenu and the arrival-focus test, can pass one that always returns true. Otherwise those tests would depend on the desktop of the machine that runs them. The tray controller polls this predicate at its kFollowInterval. If it finds the area gone while the window is hidden, it shows the window minimised rather than leaving it invisible.

The new test should check several things. After install and hideWindow, switching the predicate to false brings the window back visible and minimised, within a few follow intervals. After showWindow, with no area present, the minimise button leaves the window visible and minimised. hiddenInTray still reports true at that point, so that when the tray comes back, a tray event shows the window again and it is no longer minimised.